The curve-reading API has redundant entry points. One returns key lines as a string array and another appends them to a block. One captureCurves overload returns a fresh pair array and another appends with a chosen line break. Collapse each pair to the single appending form so there is one path to maintain.

Today animUtil reads keys through a templated readKeys that takes a start callback and a per-key callback. getKeyData fills an MStringArray line by line, and appendKeyData writes each key onto one block, truncating back to the saved length when keyFields fails. captureCurves also has a convenience overload that builds an array with newLine and returns it. Only the appending forms seem needed, so I am folding readKeys into appendKeyData directly and dropping getKeyData and the returning captureCurves. The per-key behaviour stays the same: an unreadable key is left out, later keys are still read, and the block keeps only whole lines.

Callers of the removed overload must switch to declaring an MStringArray and passing newLine. The benchmark's prepareFloor and BM_Capture are two of these, and other callers probably need a look too. A test should pin down that captured pairs still alternate path and text, that a failing key leaves no partial line, and that the text matches the old newLine output.